When the interface language is English, the File > Print dialog and the Data > Report dialog still show Korean text on many of their controls. Only the window title of the Print dialog is translated. The Report dialog covers some of its controls, but its title and sub-total labels are still Korean. Every visible label in both dialogs should read in English when English is selected, so English users can tell what each option does.

In WBREPORT, the DLG_PRINT dialog gets only one text override: id 0, the caption, via SETLANG. Every other control keeps the Korean text from the resource. DBREPORT already adds English overrides for REPORT when NOW_LANG is kLangEnglish, covering ids 103–109 plus OK and Cancel. It misses 110 and 111, which are the Title and Sub-total expression labels. The cause is that resource-embedded captions are only replaced where aTexts lists an id.

I'll follow the pattern DBREPORT already uses: guard on kLangEnglish and append {id, text} pairs to aTexts. In DLG_PRINT this covers the field group, select and unselect buttons, the output, orientation and form groups with their radios, the pitch group label, and OK/Cancel. Keeping the Korean path untouched means the resource stays the Korean source of truth, and I don't need to convert every string to SETLANG. I need the control ids right, and I'll keep mnemonics (&) on the buttons.

The test should open both dialogs under English and wait until control 101 exists. It then walks ids 1–199 and collects any window text that has a byte ≥ 0x80. It should expect none, and should require more than 8 non-empty labels so that a blank dialog doesn't pass. The test then cancels with id 2 and restores NOW_LANG afterwards.